Several button and field sources each keep private copies of the same magic numbers. These cover the bar styles for the sunken white field and the slider track and fill, the "no tint" colour, and the label and text alignment codes. Some call sites pass bare 9, 0 or 2. These copies can drift apart and are hard to read. We want a single shared definition that every file uses, with no change in drawing.

In this file, BTN_display_number draws its number field with BTN_frame1(kBarField, …, kTintArt). It places the labels with kAlignEnd and kAlignStart. All four come from a file-local anonymous namespace: kBarField = 9, kTintArt = 0, kAlignEnd = 0, kAlignStart = 2. The number-entry, tab/slider/chars, text-field and boxed-string sources repeat these same values, and some pass literals such as 9 or 0 directly. The fix is to use the names shared through OOPS_cpp/colr.h. The tint argument becomes kColrNoTint. The local kBarField, kTintArt, kAlignEnd and kAlignStart go away, and only kColDigits stays in the int line. I probably get kBarField and the align codes from that header or from butn.h; I still need to check which one declares them, so that nothing is defined twice.

I am not adding another local alias. Every file keeping its own copy is exactly how the duplication started. The values must not change: kColrNoTint has to equal 0, kBarField 9, kAlignEnd 0 and kAlignStart 2. Otherwise the fields render with a tint or with the labels on the wrong side. The other files change in step, including the slider's track and fill bars, which move to shared names. A build check should confirm there are no redefinition or ambiguity errors. A render comparison of the number display, before and after, should show pixel-identical output.